Two recording test files each carry their own private copy of the same two helpers. One collects the .wav records under a directory in sorted order. The other decodes a record into 16-bit mono samples through sox. In this file the decoder is called Samples; in the other it is DecodeWithSox. The copies can drift apart, and a fix to one silently misses the other. I want a single shared definition that both suites use, with no change in what the tests check. While this file is open, its run description should also get a clearer name.

Right now the transcoder recording tests define two helpers in their anonymous namespace. Records walks a root recursively and collects every path whose extension is ".wav". It returns an empty list when the root does not exist, and it sorts the result. Samples runs sox to turn a record into raw signed 16-bit mono in a file named after the record with ".raw" appended. It reads that file back, copies whole sample pairs into a vector of int16_t and removes the raw file. The other recording test file has the same two functions, character for character, except that its decoder is called DecodeWithSox.

The need is plain duplication. Neither copy is private in spirit. Both are generic record-file utilities that happen to live inside test files. I move them into one support header that sits beside the ChildProcess, Files and TempDir helpers, and I include it in both files. For the decoder I keep the name DecodeWithSox rather than Samples. It says what the function does and how, and "samples" already reads naturally as a variable name at the call site in ExpectRecords. So in this file the one call changes from Samples to DecodeWithSox, and the call in the other file needs no edit.

I could have had one test file include the other, or left the helpers in place and tolerated the copy. The first drags test fixtures across translation units. The second is the problem itself. A small shared support unit matches how the project already organizes its test helpers. I keep the behaviour exactly as it is. That means the same sox command line with stderr folded into stdout, the same ".raw" suffix placed next to the record, the same truncation of an odd trailing byte, the same empty result for a missing root, and the same sort. Nothing is tuned while moving. If the support code is compiled from a source file rather than kept inline in a header, the test build has to list it. I still need to check that.

Some edge cases matter. The raw file is written beside the record, inside each test's own temporary directory. Tests that run in parallel on separate addresses, each with its own 127.0.73 pair, therefore never collide on it. An empty or unreadable record yields an empty vector, and the caller catches that with ASSERT_GT on the sample count. Sorting must stay, because ExpectRecords pairs records with expected lines by position. Once the copies leave, some includes here, such as the ones for memcpy or sort, may become unused. I should check whether anything else in the file still needs them before dropping any. The file still writes with std::ofstream, so fstream stays.

Separately, I rename the fixture's RunSpec struct to RunPlan, and the parameter and locals to plan, across Run and every test that builds one. The struct describes what a run will do: how long, which transcoders, which faults, which codec keys, which rate, which address pair. "Plan" says that more directly. It is a pure rename with no change to any default or to how the scenario and server ini files are written.

The existing tests are the check. CallsOfBothKindsAreRecordedLineByLine, the parameterized Net2 codec cases, the datagram fault test and the Speex fallback test should all pass unchanged. The suite in the other file should too, now that it uses the shared helpers. If a shared helper regressed, for example by failing to sort, the positional record checks and tone power comparisons in both suites would show it.